The console side of the fuzz harness's fake system is more sprawling than it needs to be. Injection misuse is reported through four separate fault branches, and console ioctls go through a one-use dispatcher before reaching their handlers. I want this code leaner and easier to read. It must still stop the run on every misuse it catches today: a wrong or repeated key, a key typed before the console was queried, or a key sent to a console that is not held or not in front. Descriptors that are not consoles must keep reaching the real ioctl.

Today `serve_injection` first rejects a byte that `is_key` refuses. It then faults in four places: when the pen-up, clock read, single-injection or matching-key conditions fail, when `run.queried` is false, when `fd` is not `held_console()`, and when on a VT the console for `fd` is not `run.front`. Each fault ends the run, so the separate messages only tell apart states that are all equally fatal. `fake_ioctl` sends calibration requests on `touch_fd` to `serve_calibration`. It sends anything else on a known console to `serve_console`, which only switches on `VT_GETSTATE`, `TIOCGDEV` and `TIOCSTI` and faults otherwise.

I plan to fold the ordering checks, including `run.queried`, into one condition with one message that says all of it: the key under the latest pen-up record, once, after asking for the console. I will fold the two descriptor checks into a second condition. The set of states that faults is exactly the union of the old ones, and `is_vt()` still guards the `run.front` comparison by short-circuit, so only the wording changes. I will also inline the dispatcher into `fake_ioctl` as an early return to `real_ioctl` when the run is inactive or `fd` is not in `run.consoles`, followed by the three request cases. That keeps the touch check first, as it is now. The trailing `fault` has to be noreturn here just as it had to be at the end of `serve_console`.

The unit-test fake is being slimmed in the same spirit, and it stays consistent with this. Checks worth keeping: an injection before the query faults, as do a second injection, a wrong key and a key on a stale descriptor. Unknown console requests fault, and ioctls on unrelated descriptors still reach the real call.